When a bar at the start of a line is set tight, only the margin before its first note gives way. The clef, key signature and time signature keep their full natural spacing, so the header stays spread out while the notes after it close up. Pipe music sets these glyphs closer, about one blank apart. The header should close up in step with the bar's notes: fully when the bar is at its tightest, partly when it is only partly squeezed, and not at all at natural width. A blank must still separate each glyph from the next.

Today `MeasureHeader` lays out the header on the paper's scale. The clef takes `paper.clef + 2 * s`, the sharps start at `m_sharpsStart`, and the time signature sits at `width + 2 * s`. The only thing that gives way is `leadSlack`. It is `3 * s / 2`, or `s / 2` when a key is shown without a time signature, and it lets the first note come to half a blank of the last header glyph. `DrawHeaderSymbols` and `DrawTimeSignature` place the sharps and the time signature at those fixed offsets. So however tightly the bar is set, the gap after the clef stays two blanks, and so does the gap before the time signature.

My plan is to count, while measuring, how much of those blanks may give way. The gap after a clef gives one blank before a key. The time signature gives one more when a clef or key precedes it. That amount is recorded for the key and for the time signature, and it is also added to `leadSlack`, so the lead can take it up as well. The drawing code needs to know how tight the bar actually is. I will store a keep factor on the bar: 1 at natural width, 0 at tightest. Each glyph then moves left by its give times one minus the clamped keep.

Several places must set that factor:
- `BarNoteLayout::Run` probably sets it from `m_keep` after spacing. An empty line-start bar stays at its tightest.
- Aligned spacing resets it to 1, since those notes start after the header at its natural width.

Deriving the move from this stored factor is better than re-measuring the header in the drawer, because it keeps the header and the notes in step. The test should pin these cases:
- The clef does not move, and the first note's x does not move either.
- The natural slack is `3s/2 + 2s`.
- The sharp moves by one blank and the time signature by two when tight, and the time signature moves by one at half keep.
- One blank still lies between clef and key.